The main window exposes save, print, clipboard and web-image commands for captured images, but nothing for the image catalog. Users want catalog operations reachable from the main window like the other output actions, so catalog features become usable without a separate entry point.

Today TfrmMain builds each command group from the same context of session_, list_ and the window itself, then registers each one into commands_ through AddTo. The catalog commands exist as a separate component but are never constructed or registered here, so they cannot be invoked. I add a CatalogCommands member to the class and include its header. It takes the usual context plus save_commands_, probably because catalog actions reuse the save path logic instead of duplicating it.

Member order matters. Constructor initializers run in declaration order, not in the order they are written. So catalog_commands_ must be declared after save_commands_, or it would receive a reference to an unconstructed object. I place it directly after save_commands_ in both the declaration and the initializer list, and I register it with AddTo right after the save commands.

A test should confirm two things. First, the catalog command IDs resolve through commands_ once the window is constructed. Second, those IDs do not collide with IDs already registered by the other groups. Whether AddTo rejects duplicate IDs still needs a look.